The map window's two edits from a room's side, digging a new room and linking to an existing one, each repeat the same scaffolding: validate the direction, refuse an occupied side, open the database, re-read the origin room, commit, report errors and refresh the map. They also only name their action for the workspace history in a comment. I want both edits to go through one shared path so their checks and error handling cannot drift apart. Each edit should produce the real text of its history label ("Scavata la stanza…", "Collegata la stanza…"), with behaviour otherwise unchanged.

Today `Scava` and `Collega` in `frmMappa` are two near-identical bodies. Each rejects a direction outside 0 to 3, reads `UsciteOpposte` from the rooms window (or assumes opposite exits when that window is absent), calls `direzioneLibera`, opens a `Database` on `impostazioni().PercorsoDB`, fetches the origin with `TrovaStanza`, does its specific write, commits, catches exceptions into `SegnalaErrore`, and finally calls `Aggiorna`. Only the middle differs. The history label each action should carry exists only as a comment ("One action of the history: …"). So nothing forces the two actions to agree on how an action is framed.

I'll pull the shared frame into one private helper, `dalLato`. It takes the room, the direction and a callable that receives the open database, the origin `Stanza` and the `opposta` flag. The callable does the write and returns a `QString` label, or an empty string meaning "nothing to store". On empty, the helper returns without committing and without refreshing. That matches what `Scava` already does when `ScavaStanza` finds the zone full: it calls `SegnalaZonaPiena` and returns before `db.commit()`. The uncommitted transaction is presumably dropped when `Database` goes out of scope, as before. I'm choosing a `std::function` parameter over a template in the header. The header then needs only forward declarations of `Database` and `Stanza` plus `<functional>`. The alternative of a shared "prepare" helper returning an optional origin would still leave commit, catch and refresh duplicated in both callers, which is exactly the drift I want to remove.

Inside the dig lambda the logic stays as it is: build `StanzaCorrente` from the origin, call `ScavaStanza`, report a full zone, and keep the dropped cell with `SalvaPosizione` only when it differs from the cell the exit points to. I'll rename the local `da_` to `partenza`, since next to `da` it reads like a typo. The link lambda keeps the rule that a return exit is created only when `opposta` holds and `EsaminaOpposta` says `DaCreare`. Otherwise the target's own exit that way is the builder's and stays. I'll fold that into a conditional initialiser so `ritorno` can be const. `Collega` keeps its `da == a` check ahead of the helper. The direction-range check moves into `dalLato`, so it still runs for both.

The labels become real strings built with `arg`: "Scavata la stanza %1 a %2 della %3" with the new vnum, the direction name and `da`, and "Collegata la stanza %1 a %2 con la %3" with `da`, the direction name and `a`. The direction name comes from `direzione(direzione_)`. That is why the parameter keeps its trailing underscore, so it does not shadow that function. For now the helper only tests the label for emptiness before committing. Passing it to an actual history store still needs a look at what the workspace history expects, and I won't pretend that is done. The comment in `Sposta` gets reworded to match, since it has no side and does not go through the helper.

Edge cases: the lambdas capture by reference, which is fine because `dalLato` calls them synchronously. An exception thrown inside a lambda, for example from `SalvaUscita`, lands in the helper's catch, is reported, and skips both commit and refresh, as the inline code did. A side that is already occupied still stops everything before any database is opened. With no rooms window, `opposta` is still true for both actions.

A test should pin down several things. Digging into a full zone leaves the database unchanged and the map not refreshed. A normal dig commits, and it saves a position only for an off-axis drop. Linking creates the return exit only when the target's opposite side is free and opposite exits are on. Linking a room to itself, using a direction outside 0 to 3, or using an occupied side writes nothing. The label for each action should carry the right numbers in the right order.